Several test suites each carry their own hand-written temporary-folder helper: create a folder with mkdtemp under the system temp path, delete it recursively afterwards. The copies disagree on naming, error handling and cleanup. The serial settings tests should stop keeping their own copy and use one shared helper instead, so the behaviour stays the same everywhere.

In the serial settings tests, TemporaryProgramFolder builds a "vamo-serial-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws a runtime_error if it fails. It then creates a "dev" subfolder, deletes everything with remove_all in the destructor while ignoring errors, and forbids copying. Apart from the dev subfolder, all of that repeats what the shared vamo::testing::TempFolder in tests/support/temp_folder.h is meant to provide. The serial port, platform, plugin and export tests are switching to the same helper.

I'll keep the name TemporaryProgramFolder so the SerialDevicePath tests stay untouched. It becomes a struct that derives from vamo::testing::TempFolder, and its constructor only creates path() / "dev". Deriving, rather than holding a member, keeps path() available without a forwarding accessor. Creation, cleanup and copy rules come from the base. That assumes the base really throws when mkdtemp fails, deletes quietly and is not copyable, so I still need to check it. The definition of vamo::testing::TempFolder in tests/support/temp_folder.h is what should pin this down.